When a board file fails to read, the reader only gives its errors back as one block of "file:line:col: error: message" text. Tools that want to act on each error, such as the lint's JSON output, end up with a single string. Callers should get each error as data: file, line, column, a stable short kind name, and the message. These records must agree exactly with the text report.

Right now a failed read leaves only `GetErrorText`, plus the error code. This checker file checks that text in `CheckErrorText` and makes sure no nodes are left in the tree. Its success path requires only a zero error code and empty text. Once the reader also exposes a list of error records through `GetErrors`, those records become a second statement of the same failure, and the two can drift apart. Each record should carry the file, line, column, a code that stays fixed when the wording of the message changes, and the message after "error: ".

I'll make the checker rebuild the text from the records: file, line and column joined with colons, then ": error: ", the message and a newline. It then requires the result to equal `GetErrorText().str()` exactly. That covers order and count in one comparison and needs no separate checks. Each record also needs line and column of at least 1, and a code other than the generic "syntax", so no path reaches the catch-all kind. The open-failure and NUL-byte paths have to produce records as well, probably via a shared helper. On success, `GetErrors()` must be empty, so I'm adding that to `CheckRoundTrip`'s existing check.